The notice pane at the bottom of the dialog shows only the program's name and version and a notice address. That tells the user nothing useful. It should instead say, in a few plain lines, what OK would do with the values as they stand, and update as the user edits. The name and version should stay visible in a corner.

Today the pane header exposes SetNoticeAddress and NoticeText. The pane keeps the address in a NoticeState hung on GWLP_USERDATA and the font in a window property. NoticeText builds the name, the version and the address as the lines to draw. The caller now wants to hand the pane arbitrary lines: the OK plan's preview, joined with CR LF by ShowNotice. So I'm replacing the address setter with SetNoticeText, which stores the lines as the window text and redraws. That lets me drop the heap state and its WM_NCCREATE/WM_NCDESTROY bookkeeping. The font moves into GWLP_USERDATA through WM_SETFONT/WM_GETFONT, the way ordinary controls keep it.

The name and version stop being part of the lines. NoticeCornerText returns them, and Paint draws them right-aligned on the bottom line in gray text. The main lines are drawn in the window-text colour. One edge case needs a look: long main text may overlap the corner. On the headless side, the tests should pin the "notice:" output after show and after each --set.